Student questions logged through "/api/log" are supposed to go through the keyword safety scan, so that a phrase like "Au secours" raises an alert the teacher sees in the safety-alerts feed. Today the log route only calls an optional scan hook on the classroom context. The running server never sets that hook, so no question is ever scanned and no alert is ever raised. Every logged question should reach the real safety monitor, which the server sets up over its LM Studio client. Alerts should carry the student's address and name, and the scan should leave its trace in the journal.

Right now `recordQuestion` posts the live question to the main queue and then calls `context.scanQuestion(ip, text)` if that function is set. That hook is a bare `std::function` on `ClassroomContext`. The class-log tests fill it with a recorder that collects (ip, text) pairs, and nothing in the server's startup fills it at all. So the tests check that a call would be made, while a real question never meets the keyword list and never becomes an alert. The route registration is also moving from "not built yet" comments to live bindings for "/api/log", "/api/safety-alerts" and the rest, so a path with no scan behind it would now be reachable from real clients.

I want to replace the hook with a `std::shared_ptr<SafetyMonitor>` on the context. `main` builds it over `view->context()` and the same `lmStudio` client the chat routes use, and `recordQuestion` calls `safetyMonitor->scanForKeywords(ip, text)` when the pointer is set. A null pointer still means questions are not scanned, which keeps contexts built only for tests that don't care cheap to set up. I could keep the `std::function` and just have `main` bind it to the monitor. But then the tests would keep checking a recorder instead of the behaviour, and a wiring mistake in `main` would stay invisible. Holding the monitor as a typed member makes the context's contract explicit and lets the tests run the real scan.

That changes what the tests can observe. The monitor writes a journal line on the request's thread, before the request's own "Question de …" line. For a harmless question it reads "Surveillance — mot-clé=aucun scanAll=false — « … »". So the first test should expect both lines in that order. The count after the three ignored types ("answer", "Question", "note") becomes 2, not 1. A small helper that keeps only lines starting with "Surveillance — " lets later checks count scans without depending on every other line. For the anonymous and no-peer cases, I can make the last question "Au secours" so it actually matches a keyword. Then `safetyAlerts()` should hold exactly one alert, with ip "0.0.0.0", displayName "Max" and the text unchanged. That pins down that the scan gets the same fallback address the journal shows as "?", and the name sent with the request.

The keyword hit also starts the AI verdict, which asks LM Studio. In unit tests I point the client at a closed loopback port so it fails fast. The test should still call `waitUntilIdle` with a generous bound before the context is torn down, so no background request outlives the state it writes into.

Edge cases: malformed bodies must not reach the scan at all. Since the scan writes its journal line through the queue, the existing check that nothing was posted now also covers "no scan line". The supervision-off test should show that the scan still runs when supervision is off: one scan line, live data fed, no log file written. Reading the journal probably drains the queue, so the explicit drain there becomes redundant.

Beyond this file, the context header needs the new member and its comment, the `recordQuestion` declaration comment should name the monitor, and `main` must create it. The end-to-end test should post "Au secours" as Tom over real HTTP and poll "/api/safety-alerts" until one alert arrives, named Tom, with the reason "Terme sensible détecté : « au secours »". That proves the route, the monitor and the alert feed connect in the real server.